When several instances of the same MP3 clip play at once, they all go through the clip's single decoder. Their positions interleave, so each instance forces the decoder to jump back and forth instead of decoding straight through. Overlapping playback of one MP3 should cost no more than one straight decode per instance and should sound right.

Today AudioClip holds one m_stream and one m_reader. Every AudioClipCursor reads through getData on that same reader. An MP3 decoder keeps its own position, so two cursors at different points keep moving it around. That is probably why the reader now counts reads, jumps and decoded bytes. The fix I want is to give each cursor a decoder of its own. All of them read the one underlying stream through a shared wrapper, m_shared, a SharedInputStream, and it can stay null if the stream cannot be shared. I prefer this to caching decoded PCM per clip, because that would hold whole files in memory. I prefer it to reopening the file per instance, because the clip only has a stream.

The hook is a virtual prepareCursor(AudioClipCursor&). It runs on the main thread when an instance starts, because building a decoder reads the header and the feeder thread should not wait for that. CompositeAudioClip forwards it to every part. AudioMixer::playClip has to prepare the cursor before it takes the mutex, then check the limit again under the lock. If a decoder cannot be made, we log it and fall back to the shared reader. Tests should check that two overlapping instances produce identical PCM and that the jump count stays flat.